When the radio's own private ID is known, the write-change report lists the setting element's manager-mode and see-all-groups switches as changes. The write sets these from the radio's own contact by design, so they are not changes the radio cannot hold. They should never be reported, known PID or not.

Today ListWriteChanges compares the setting element's attributes with a filter that keeps mngr_mode and see_all_grps only when ownPid is non-empty. The idea was that with the PID known the switches are predictable and worth comparing. But the profile keeps these switches per contact and the radio keeps them in its settings, so the write derives them from the written radio's own contact. Any difference is the write's own choice. Reporting it looks like a loss the user has to deal with. I'll pull the filter out into a named predicate, IsComparedSettingAttribute, next to IsComparedContactAttribute, which already skips the contact-side mngr_mode and see_all_groups. The setting predicate always excludes both switches. That drops the capturing lambda and the ownKnown flag.

ownPid still matters, because the conversion uses it for the private scroll list. So the header comment has to stop claiming that an empty PID is what leaves the switches out. It should say what the PID is actually for. A test should write a profile whose own contact has different switch values from the setting element, with a non-empty ownPid, and expect no setting change for mngr_mode or see_all_grps. Other setting attributes should still be reported.